When a large fleet of devices logs in or out while the device table is sorted, each device's state update makes the table search every row to find the changed cell. The cost then grows with the square of the fleet and stalls the GUI thread. After a sort, updating one device's cells should cost about the same no matter how big the fleet is.

Today CPortTable::sortByColumn passes straight to QTableWidget::sortByColumn for sortable columns, and the one-argument overload does the same using the header's sort order. A sort moves the items, but each item keeps the place it was set at. The model uses that place to find an item when its data changes. An item that no longer stands there is found only by walking the whole table, so every state change after a sort costs a walk over all rows. The fix in the page's own row lookup (an index of rows in place of a per-notice walk) cannot help with this, because the walk happens inside the model.

My plan is to take every item and set it again where the sort put it, right after each sort. While doing that I block signals on both the model and the table, so nothing sees a change, because the data stay the same. Then I update the viewport. With the model quiet, its layoutChanged from the sort has already fired, so the page still marks its row index stale. That still needs a look. The fleet test sorts by address, sends login and logout notices for 1000 and 4000 devices, and checks that the rows read stay within one walk.